The statistics table under the Trend chart always stays four rows high. When the view shows more rows than that, some of them sit behind a scroll bar even with a single meter, where every row should be visible. The table should be as tall as its rows, never shorter than two. With several meters it should show at most six rows and scroll the rest, so the chart keeps its room.

Today TrendView builds the statistics table inline in buildControls as a plain QTableView with a StatisticsModel. It sets the row height to 20 and fixes the height once at four rows plus the header. Nothing recomputes the height when the row count changes, so extra rows scroll away. I'd rather not grow TrendView further with sizing logic, so I'm moving the table into its own QTableView subclass, StatisticsTable, next to StatisticsModel. It owns the model and keeps the same setup: accessible name "Statistics", no editing, no selection, stretched columns, 20-pixel rows. Its setRows takes the rows plus a scrolling flag, hands the rows to the model and resizes the table. The shown row count is all rows, or at most six when scrolling, with a floor of two. Height is that count times the row height, plus the header hint and twice frameWidth. That replaces the old hard-coded +4.

For an empty table there is no section 0 to measure, so I fall back to defaultSectionSize. TrendView's member becomes a StatisticsTable pointer. The separate statistics pointer goes away, and callers reach the model through rows(). TrendView probably needs to pass scrolling when it shows several meters. A test should check three things: one meter's table fits all its rows, several meters cap at six, and an empty table still measures two rows.